Every new event currently costs a synchronous rewrite of the main settings file, only so that the next alarm number is saved. Under a burst of events this per-event file write is a real cost. The number should be kept without a separate file write per event. The main risk to guard against is a crash that loses the saved number: after a restart, numbers already handed out must not be given to new events again. Network client stations must still number every event 0 and touch no settings file.

Today GetNextAlarmId reads NextAlarmId from [General] of the shared settings file and computes the following value with NextAlarmId. It then calls Profile::WriteString on MainSettingsFile() at once for every event, and logs AlarmIdNotSaved when that fails. The comment explains why it is written: unsaved, the next event gets the same number again. Profile is getting a deferred write that gathers one pass of the event loop into a single atomic replace without a sync, and GetString sees those pending values. So I switch to WriteStringDeferred and pass a small LogNotSaved helper as the failure callback, so both paths log the same message with the path.

A deferred, unsynced value can be lost in a crash. The events themselves are synced by the store, though, so after loading I can mend the counter from the store. That is RaiseNextAlarmIdAboveStore: find the highest m_AlarmId among EventStore().Alarms and make sure NextAlarmId is at least one more than it. Startup has to call it right after LoadEvents. I chose this over keeping a sync per event, because repairing once at start costs nothing per event. It does nothing on a client station or when the store is empty. It never lowers a value that is already ahead. If highest+1 reaches Limit(WidthForNumber), counting has wrapped to 0, and the store cannot say where the count stands, so I leave the value alone. This repair is a one-off, so it uses the plain synced WriteString.

Tests should pin down these cases: a value lost behind the store gets raised, a missing key gets written, a value already ahead or exactly next is kept, the wrap at width 2 with 99 is skipped, an empty store changes nothing, and a client creates no file.